The conversion from the time scroll bar's position to a time offset from the present ("V / 10 - 4.5"), and its " b.y." label text, lives only inside the past/future Sun page handler. The Sun chart and the page switch need the same conversion and the same text. Make them one shared definition so they cannot drift apart.

Right now ShowPastFutureSunPage reads the scroll bar value, computes v / 10.0 - 4.5 inline, formats the label as fw::Str of that offset plus " b.y.", and passes the offset to sun::CalculateSunTemperature. The sun module already holds the pure Sun-through-time functions and is documented as shared by the scroll bar handler and the page switch. So the position-to-offset mapping and its text belong there too. The Sun chart can then use them as well, and the page handler becomes a thin caller. I'll also name the present's position as a constant, kPresentTimePosition = 45, and document the 0.1-billion-year step.

The arithmetic stays in double precision, exactly as today. V = 46 gives 0.09999999999999964, not 0.1. I'll record that in the comment rather than round it, since rounding would change the temperature. A test should pin down TimeOffset at 0, 45, 46 and 90, and TimeOffsetText giving "-4.5 b.y.", "0 b.y." and "0.1 b.y.". The last one depends on how fw::Str formats numbers, so that needs a look. Separately, explore's StepScrollBar leaves its anonymous namespace and is declared in the header, probably so other callers can reuse it.